The header comments for the geometry utility declarations are incomplete or misleading in three places. Points3Dto2D suggests that DegeneratedInputError is returned whenever all points are equal, even when the caller supplies its own basis. CalculateOutlineArea says nothing about how precise its result is. IsVertexConvexExact2D has no comment at all. Callers depend on these comments to handle errors and set tolerances, so the documentation should match the real behaviour and precision of each function.

The Points3Dto2D comment now says it fails with DegeneratedInputError "when all points are equal". The same comment also explains that when computeBasis is set the basis comes from the first non-zero edge, and otherwise the basis vectors are used as given. The degenerate error probably only comes up when a basis has to be derived from the points, because with a caller-supplied basis there is no edge to search for. I still need to check the implementation to confirm this. If it holds, I will reword the failure condition so it is tied to computing a basis, and I will keep the statements about fewer than 2 points, out of memory, and partial outputs.

CalculateOutlineArea works in a best-fit plane. Its comment says the result is 0 for fewer than 3 points or out of memory, but it gives callers no idea of accuracy. The plane normal is found iteratively and settles to about 1e-4. Since the area depends on the cosine of the normal error, the relative error in the area is roughly that squared, about 1e-8, well under 1e-7. I will add that bound so callers do not compare areas more tightly than this. Before writing it down I should check the convergence threshold in the implementation.

IsVertexConvexExact2D has no comment, while its neighbour IsVertexConvex2D explains how it relates to the 3D version. I will add a matching one-line comment: it is IsVertexConvexExact in the plane, and a counter-clockwise turn gives GEOM_TRUE. This only changes documentation. A test could pin the claims down: Points3Dto2D with coincident points and a supplied basis should not return DegeneratedInputError, and the outline area of a known planar polygon, tilted off an axis, should match to about 1e-7.